A few statements in the WebAssembly bridge code are wrapped differently from how the project's formatter lays them out. These are the EM_JS declaration that hands an output file's details to the page, the binary search that finds a sector by image offset, and the open-and-size guard at the start of building the disk map. Running the formatter therefore produces unrelated churn. Bring these spots in line with the formatter's output so later diffs only show real changes, with no behaviour change.

PassOutput is an EM_JS declaration whose JavaScript body sits in braces on separate lines. The nearby PassMap declaration puts its body on a continuation line under the parameter list. FindSectorAt calls std::lower_bound with the comparator lambda spread over three lines. PassDiskMap splits its guard, which opens the image, reads its size with OpenFileSize and selects disk 0, across two lines. None of this is wrong, but it does not match what the formatter emits. Leaving it means anyone who formats the file picks up these hunks as noise.

I'll reshape each statement to the formatter's layout and leave the tokens alone. The PassOutput body moves to a continuation line after the parameter list, the same way PassMap is written. The lower_bound call breaks after the assignment, with the lambda on one line whose comparison is health.sector[index].at < offset. The PassDiskMap condition fits on a single line. Hand-picking some other wrapping would fail the next formatter run, so I take its output as the rule and don't argue with it.

The edge cases are all about semantics staying identical. The short-circuit order of Open, OpenFileSize and SelectDisk stays the same. The lambda still captures by reference and compares the same field. The JS body still passes volumeFile != 0, problems and file unchanged. No other code needs to change. The check is that the module builds to the same output and the existing disk-map and output-report behaviour is untouched; a formatter run on this file should come back clean.